The command-line tests only ever feed standard input by redirecting from a file, so the tool never sees a real pipe in testing. A pipe is the common case (`cat file | linsift-cli …`), and with a pipe the input size cannot be learned up front. The tests should also cover input arriving through a pipe on both Windows and POSIX. They should confirm that ordinary piped input is processed normally. They should confirm that the 40,000,000-byte limit is still enforced with the usual one-line "standard input: larger than…" error and exit status 1, while input of exactly the limit is still accepted.

Today `RunCli` builds a shell command from the CLI path and the arguments. When `stdinPath` is given, it appends a `< "path"` redirect, then sends stdout and stderr to temp files. A redirect hands the program a regular file as standard input. So every stdin test in `ReadsStandardInputWhenThereIsNoFile` and `RefusesWhatItCannotReadWithOneClearLine` probably goes through whatever path can learn the size in advance. The read-until-EOF path, where the size cap has to be caught while reading, is never exercised. That is a real gap, because the size check in that path is separate logic.

I want a choice of how stdin is supplied, with the redirect as the default so existing calls don't change. A small `enum class Input { kRedirect, kPipe }` as a third defaulted parameter reads better at call sites than a bare bool. For the pipe case I put `cat "path" |` in front of the command, or `type` on Windows. The redirect must be skipped in that mode, otherwise the redirect would replace the pipe as standard input. The output redirects still go last, so they attach to the CLI side of the pipe. I considered creating the pipe from inside the test process. Using the shell, though, matches how `RunCli` already spawns everything, and it keeps the Windows and POSIX handling to one `#ifdef`.

For the tests, I add one ordinary piped run to the stdin test. `delete an` on the fruit file should exit 0 and print `apple\r\n`, which shows a pipe gives the same result as a redirect. In the size test I reuse the existing `big` and `exact` files. Piped `big` must exit 1 with empty stdout, and stderr must contain "standard input: larger than 40,000,000 bytes". I check with `find` rather than exact equality so the rest of the line can vary. Piped `exact` must still succeed with the same counts as the run that names the file. That pins down the off-by-one at the boundary: reading up to the cap is allowed, one byte more is refused.

A few things still need a look. The CLI's streaming reader has to emit exactly that message for a pipe. `type` on Windows has to pass the CRLF file through unchanged. And the pipe's exit status as seen by `system`/`_pclose` has to be the CLI's status, since it is the last command in the pipeline.